When a toolbar floats in its own frame, the menu button in that frame's caption should give the user the same control over the bar that a docked bar's customise drop-down gives. The menu should drop under the button and show the bar's name, leading to a list of its buttons that can be shown or hidden, followed by the customise entry. While the menu is open the caption button should look pushed, and it should come back up when the menu closes. Choosing a button in the list must work whatever the state of that button's command. A bar with no name needs a sensible default label.

Today the test for the floating toolbar's caption menu button does little. It enables the customise button with ID_VIEW_CUSTOMIZE and "Customize...", floats the main toolbar and clicks the frame's kHitPageMenu caption button. It then waits for a "Customize..." item and checks that the popup sits under the button. It takes the popup straight from CKGPPopupMenu::GetActiveMenu() without checking that it is visible. Nothing checks what the menu holds, who owns it, or whether the caption button shows pushed. From the floating frame there is no way to show or hide the bar's buttons.

I want the caption menu to go through the bar's CCustomizeButton and not through a popup that the mini frame builds on its own. A separate popup would mean writing the show/hide entries and the reset a second time. CKGPFrameImpl::BuildAddRemoveButtonsMenu already builds those for the customise drop-down, keyed on the popup's parent button.

So CCustomizeButton will open the caption menu itself. It borrows the caption button's rectangle as its own for the moment of opening, so the menu drops under the caption button. It also remembers the frame, so it can clear the frame's pushed caption button when the menu goes away. That happens through OnPopupMenuGone, through CancelState, and when its own drop-down opens. It declines to open while it is already dropped down, while customising, or without a bar.

The caption menu's first item carries the bar's window text, trimmed. When that text is empty, the library's untitled-toolbar string takes its place. Under that item sits a sub-menu of the bar's non-separator buttons, other than the customise button itself.

The frame side has to recognise two cases. The first is the customise button's own drop-down, which keeps its heading and follows the existing items. The second is the caption menu's sub-menu, one level down under the customise button, which should hold only the entries and the reset, so its items are cleared first. The plain drop-down must not get entries while the caption menu is open.

There is also a problem in the popup menu bar. A customise entry names a command but does not run it. If the named command is disabled, the ordinary press handling would probably refuse the click. So customise entries need to be pressed and released on their own terms, and choosing one should act only when the release lands on the same entry.

A few edge cases matter. The menu is closed with Escape twice, once for the sub-menu and once for the top menu, and the caption button must come back up afterwards. Hiding a button makes the frame fit the bar again, so the caption button's rectangle has to be read again before the second click. The reset entry probably shares a command id with the others, so a lookup by command must skip kResetEntry.

The test should pin down several things about the first menu. The caption button is pushed while the menu is open, and the popup's parent button is the bar's GetCustomizeButton(). The menu has exactly two items: "Standard" with a sub-menu, then ID_VIEW_CUSTOMIZE. After clicking the bar's name, the sub-menu's parent is the first menu, and ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_EDIT_CUT appear checked. A reset entry is present, and the first item is an entry, not a heading. Clicking ID_FILE_OPEN leaves that button on the bar but with m_bShown false.

After the two Escapes, no menu is active and the caption button is up. Finally, with the bar's text cleared, the first item reads the library's untitled-toolbar string. I'll add small helpers to the test: one for the visible open popup, one for an item's screen centre, and one to find a command's entry in the sub-menu. I'll also take screenshots of both menus.